The command-line fetcher can only download from the built-in numbered tile servers, and it only takes the area's depth as levels (17 is the whole world, down to -2). People who want tiles from some other XYZ-style server cannot point the tool at it. People who think in web-map zoom numbers have to convert them to levels by hand. The fetcher should accept an arbitrary tile URL template, with subdomain rotation. It should also accept the range as zooms. The help should say how zoom relates to level and remind users of tile servers' usage policies.

Right now BuildRequest reads the area from --west/--north/--east/--south and the depth from --min-level and --max-level. A loop over those two options copies each value into request.m_nMinLevel or m_nMaxLevel. If one is missing and there is neither a settings file nor a tile list, it says it is required. The server comes from --server, which is an index into the built-in list, or NO_SELECTION. There is no way to name a tile source by URL, and no notion of zoom at all. So both needs are missing features rather than bugs.

For zooms, I add --min-zoom and --max-zoom. The level handling moves into a helper, TakeLevels, so that BuildRequest stays readable. The rules are these. Mixing the level pair with the zoom pair is refused. The zoom pair must come together, since there is no settings file value to fill in a missing zoom. A zoom maps to a level through ZoomOfLevel from engine/TileLocation.h; I probably need to check that it is its own inverse, as the footer's "zoom is 17 - level" suggests. The direction flips: the finest zoom, the highest number, becomes the lowest level. So m_nMinLevel takes the value of --max-zoom, and m_nMaxLevel takes --min-zoom. The level branch keeps its old behaviour, and stays optional when a settings file or a tile list supplies the levels. I record bZooms in CFetchOptions so the end-of-run summary can print levels and zooms side by side.

With --tiles-from, the file already fixes the tiles. So the zoom options join the list of area options that must be left out, just as the level options are.

For the template, I add --url-template and --subdomains. Here the command line stores the strings, widened with Utf8ToWide, in CFetchOptions. The parsing and refusal belong to the run, where UseUrlTemplate calls CTileUrlTemplate::Parse and ParseSubdomains and installs the result in place of the chosen server. Doing it that way, rather than inventing a separate download path, keeps the failed-tile list, viewer page and tree layout the same as for any named server. The one check I can do early is that --subdomains without --url-template makes no sense, so it is refused. The help text for --url-template says --server and --language are then not needed. Whether the server check still demands them when a template is given needs a look at the code that follows.

The footer grows three things. It gets the zoom/level relation. It gets the placeholders: {z}, {x}, {y}, {-y} for TMS, {q} quadkey, {level} and {s}. It gets a short note that public tile servers have usage policies, so users should identify themselves in --user-agent and keep --rate low. There is also a worked example combining a template, subdomains, a rate and a zoom range.

Tests should pin down several cases. Giving both pairs is refused. Giving one zoom alone is refused. Zooms 10 and 12 map to the expected level range with min and max swapped. Zoom options alongside --tiles-from are refused. --subdomains alone is refused. A good template and subdomains pass through into the options unchanged. At run level, a refused template reports its reason. A valid one downloads into the same tree and lists failed tiles with the URL that was requested.